The program has no way to export lunar calendar dates as calendar files. Users want an "Export to calendar..." button in both the main window and the data window. It should open a window that writes calendar files for the displayed date. When it is opened from the data window, only the anniversary option should be ticked. This lets people carry lunar dates into their ordinary calendar applications.

Today ProgramSession holds the main window's model and FrmMain, the log windows, the data window's model and FrmData, and two views made lazily on first use: stemBranch and calendar. OpenCalendarMonth opens the calendar at the displayed moment. Nothing lets a user export calendar files. I plan to add the export window the same lazy way: a CalendarExportWindowModel and a FrmCalendarExport, both held in unique_ptrs and built the first time one is needed. A single free function, OpenCalendarExport(session, anniversaryOnly), will open it from either place. The main window's calendarExportRequested signal calls it with false. The data window's openCalendarExport callback calls it with true, so that only the anniversary is ticked. The export model probably needs the UserPort, and the session does not keep that reference today. So I am adding a port member and initialising it first in the constructor's initialiser list. It is declared before model, so it is set up before the members that use it.

One model and window shared by both entry points keeps state consistent. That means the anniversaryOnly flag has to be applied on each open, not only on first construction. Reopening from the main window after the data window must not keep the anniversary-only setting. Tests should cover these points. Both buttons open one window. The first open creates the model. The main-window path shows the displayed date. The data-window path ticks the anniversary alone.